A download that fails partway through has to start again from the first byte, and the caller cannot tell a passing network fault from a permanent failure. On slow or unreliable links, large files then fail again and again. The HTTP client should tell callers whether a failure is worth retrying: a refused, reset or timed-out connection, a body cut short, or a TLS failure mid-transfer. Certificate errors, refused redirects and transfers the caller stopped should not count. Callers should also be able to read the final response's status and headers (such as ETag and Last-Modified) before the body arrives, so an interrupted download can be resumed rather than restarted.

Right now the client calls the receive hook when a 2xx body starts and again after each block handed to the sink. It passes the announced content length, or -1, and nothing else about the response. The result holds Aborted and Error but nothing that separates a dropped connection from a bad certificate. So the downloader cannot decide whether to retry, and it cannot learn the ETag or Last-Modified date it would need to send If-Range on a resumed request.

I'll add a head hook, THeadHook, that is called from StartBody after Total is worked out and before the receive hook runs. It receives the response code and a THeaderReader built on curl_easy_header. I pass -1 as the request index so that after a redirect chain the reader sees the headers of the last response, the one whose body actually arrives. A missing header reads as an empty string. If the hook returns false, the transfer is marked Aborted and StartBody returns false, the same way a refusing receive hook stops it. I keep this as a separate callback instead of widening TReceiveHook, because that hook runs on every block while headers matter only once. This way existing callers are not affected.

For retries I add a fixed whitelist of CURLcode values in IsTransient: couldn't resolve or connect, timeout, partial file, recv and send errors, got nothing, SSL connect error, and the two HTTP/2 errors. Anything outside the list stays non-transient, so certificate problems and refused redirects are never retried. Transient is set only when the transfer was not Aborted and no InternalError was recorded. That way a caller who stopped the transfer, or an exception inside a callback, never looks like a network fault.

The downloader then needs the retry loop with backoff, plus the part file and its resume info. The test server must serve Range and If-Range with 206 and 416 responses itself. Tests should check four things: the head hook sees the headers of the final response after a redirect; returning false aborts with Transient left unset; a dropped body is reported as Transient; and a certificate failure or a stop requested from the idle check is not.